When a fleet write run has a radio that fails, the tool only marks the run as not all succeeded and says nothing about which radio failed or why. A user debugging a flaky port has to guess. Each failing radio should be reported on stderr, so failures in a run can be diagnosed directly.

Right now writeRadios collects fleet.Results() and sets run.allSucceeded with std::all_of over FleetRadioResult::succeeded(), after checking that the results are not empty. The failing results are then dropped without a word. All the information I need is already in each result, and FleetReport already knows how to format one as a line (RadioLine), so I don't want to invent a second format here. I'll include frame/FleetReport.h and <cstdio>. Then I'll swap the all_of for a plain loop that clears allSucceeded and prints RadioLine(result) to stderr for every failure. all_of stops at the first failure, so keeping it would hide any later failures. The loop visits every result.

An empty result set still counts as not all succeeded and prints nothing, which matches what happens today. A test should check two things. First, a run with two failing radios prints two lines. Second, a fully successful run prints nothing to stderr and leaves allSucceeded true.